The load benchmark's one-line JSON summary doesn't show whether announcement verification kept up with a burst, how many verifier threads did the work, or how much CPU the device simulator used. So when discovery is slow we can't tell whether the client's verification backed up or the simulator was the bottleneck. Key generation and signing on the simulator side can be heavy. The summary should also report three new fields. `verify_high_water` is the deepest the verification backlog got. `verifiers` is the number of verifiers. `sim_cpu_s` is the simulator's total CPU seconds, start-up included.

Today the driver starts the simulator, waits for its dump file, and lets discovery run. Then `finish` sends SIGTERM and reaps the child with `waitpid(sim, nullptr, 0)`, which throws away both the exit status and any resource usage. The only CPU figure printed is the client's own, via `getrusage(RUSAGE_SELF)` and `cpuAllFound`. The simulator shares the machine with the client, so a run where the simulator was starved or saturated looks the same as one where the client was slow.

To get the simulator's CPU I reap it with `wait4`, passing an `rusage`. I considered `getrusage(RUSAGE_CHILDREN)` after the wait, but it sums every reaped descendant and is less direct. `wait4` gives exactly this child's user and system time at the point where I already reap it, so nothing else moves. I add the `<sys/time.h>` and `<sys/types.h>` includes that `wait4` and `rusage` want.

The CPU value is user plus system time, seconds and microseconds added separately, with the microsecond sum divided by 1e6 as a double. A combined microsecond total above a million is therefore harmless. If `wait4` does not return `sim`, I leave `simCpuS` at -1.0, so a failed reap shows up as a negative value rather than a misleading zero. I note in a comment that the figure includes the simulator's start-up (key generation, signing), since it is measured over the whole process lifetime. Readers should not take it as steady-state cost. The status goes into a local I don't otherwise use yet.

The two verification fields come from `libraryStats`. The engine is gaining an outbox and a `queued_` counter, and it tracks `stats_.verifyHighWater` as the peak of jobs not yet taken by a verifier. I print that as an unsigned long long, cast like the other counters, and `verifiers` as `%u`. The names I read from the library stats, `verifyQueueHighWater` and `verifiers`, have to exist on whatever struct the driver fetches. That struct and the place that fills it from `stats_` still need a look, and the field types must match the format specifiers.

The printf grows three keys placed before `max_rss_kib`. I rewrap the call so the format string and arguments stay readable. The argument order must track the format exactly: `verify_high_water`, `verifiers`, `sim_cpu_s` (as `%.2f`), then `ru_maxrss`. Existing keys keep their names and order, so scripts that read the summary by key keep working.

To check it, I'd run the benchmark at a couple of fleet sizes and confirm the line still parses as JSON. `sim_cpu_s` should be non-negative and should grow with the device count. `verifiers` should match the configured verifier count. `verify_high_water` should be positive when devices were verified and should never exceed the configured `maxVerifyQueue`, since `submit` drops jobs once `queued_` reaches that bound.